The grid tool writes a raster's heights without saying how the run turned metres into degrees (morva --geodesy flat or ellipsoid). A reader of the raster cannot tell which georeferencing the heights rest on. Worse, inputs georeferenced differently can be merged into one raster without any warning.

I want the user to be able to give the mode with --geodesy, or to point at the run's record with --metadata, and have the mode stored in the raster's metadata as GEODESY. The tool should refuse the run when these disagree with each other, or with what a LAS input records about itself.

Making large rasters should also get faster, and the help text should line up again.

Today grid_and_write works out the inputs' centre and fills a ProjectionRequest. Only after that does it call start_projection, so PROJ opens its database only once every input has been opened and sampled. The raster's metadata holds VERTICAL, TIFFTAG_SOFTWARE and POINTS and nothing else. No option says how the points were georeferenced. A scan-point file does not carry that, but the run's record does, and morva-las writes it into a LAS file's coordinate system record. The new shared las::run_geodesy reads the record or the option and returns a label, an error, and the scan-point and geoid names the record mentions.

I add --geodesy as a choice of flat or ellipsoid, and --metadata FILE. points_geodesy decides the label and enforces consistency. A record describes one run, so --metadata with more than one input is refused, and the message points to --geodesy instead. When the first input is a run control, check_record_is_of compares the record's scan-point name, its form (binary or text) and its geoid grid with what the run control names. A mismatch means the record belongs to another run. For that comparison the point source has to keep the names as the run control gives them, not resolved beside the file, which is why it gains named_points_file and named_geoid.

A LAS input whose own record states a mode must agree with the given label. Two inputs that state different modes are refused even when no label is given. A LAS mode alone does not become GEODESY, though. morva-las writes flat when not told otherwise, so its label is not real evidence. GEODESY is written only when the label is non-empty, and it goes between VERTICAL and TIFFTAG_SOFTWARE. The record file also counts as an input for check_output, so the output cannot overwrite it.

Since the inputs are opened anyway, PROJ can start at the top of run(). start_projection then takes a future of the request, and grid_and_write fulfils it once the centre is known. The UTM zone still depends on that centre. The subtle part is destruction order. If a failure unwinds the stack, the promise must be destroyed first, which breaks it so the start-up thread sees broken_promise and ends. Only then may the future's destructor wait on that thread. So I declare the future before the promise and assign it afterwards, and pass both down by reference.

While I am here, I fill the bands into one pixel-interleaved array, the layout of the file's tiles, and set cog.pixel_offset to n_bands * sizeof(Value). Band k then starts at pixels + k. Filling moves to runs of cells within one tile: one find per tile, then indexing s[j] and w[j]. Cells with neither stats nor idw get a precomputed empty_cell row, which is 0 for count and nodata otherwise, the same values as before. fill_empty gains a stride so it can walk one band inside the interleaved array; its default of 1 keeps other callers unchanged. The help strings lose their hand-typed continuation padding, because help_text now indents a description's own line breaks to the column itself.

Tests should cover several things. GEODESY is present only when --geodesy or --metadata gives a mode, and is absent otherwise. The tool refuses a --geodesy that contradicts the record, a record of another run, --metadata with two inputs, and LAS inputs of mixed modes. A record file given as the output is refused. Every band's values match the earlier planar result, including count's 0 and idw-only cells, and --fill works on a middle band. A failure during opening still exits cleanly rather than hanging on the projection thread. The new help_text case pins the continuation indent.